The observer tests build their expected results as lists of event structs and compare them directly to the recorded events. When one fails, the message is hard to read. A mismatch should instead show up as a readable text diff of "kind path #id" lines, so failures are easy to diagnose.

Today the test helper header declares `Event(kind, sourcePath, relative, id)`, which builds a `DeviceEvent` by joining the source path and the relative name with a backslash. Tests build vectors of these and compare them with `EXPECT_EQ` against what the recorder collected, then stream `Describe(events)` as the failure message. Two problems follow. The expected side is never printed in readable form. And the comparison depends on `DeviceEvent` equality rather than on the text someone actually reads. I'd rather compare strings on both sides. `Describe` already prints one "kind path #id" line per event. I can add `Expected(sourcePath, id, changes)`, which takes short lines like "created a" and renders them in the same format: the kind word, then sourcePath, a backslash, the relative name, and " #id". gtest can then print both sides as text when they differ.

`Event` goes away entirely. Every caller has to move over: the ordering test, the non-recursive test, the recursion test (which builds `std::vector<std::string>` instead and compares sorted line splits), and the mount tests. The recursion test passes relatives such as "a0/b", so the separator between the source path and the relative name is still a backslash, exactly as `Event` built it. A change line with no space would make `substr` misbehave, but every caller writes "kind relative". The header comment for `Describe` should also document the line format.